The file-local helpers in this number-formatting source are named in PascalCase, the same style as the public functions NumberText, SingleText and LeadingNumber. A reader cannot tell at a glance which functions are part of the interface and which are private helpers in the anonymous namespace. I want the private helpers named in lower camel case, so the distinction shows in the name itself. The public function names must stay exactly as they are. Formatting behaviour must not change: every number text should come out character for character as it does today.

The anonymous namespace holds four helpers. Widen copies a char range into a u16string. TrimFraction finds the end of a decimal text with the trailing fraction zeros dropped, and drops a bare point as well. UpperExponent turns 'e' into 'E' in place. NonFiniteText returns "NaN", "-Infinity" or "Infinity". NumberText and SingleText call all of these. Because the helpers use the same capitalised style as those public entry points, the naming gives no hint of scope. I believe the project wants lower camel case for internal helpers, but I should confirm that against neighbouring sources before relying on it.

The fix is a plain rename: widen, trimFraction, upperExponent and nonFiniteText. I also have to update every call site. NumberText calls nonFiniteText, upperExponent and widen. SingleText calls nonFiniteText and calls trimFraction in both its scientific and fixed branches. Another option would be to rename everything, public functions included, to a single style. I am rejecting that. NumberText, SingleText and LeadingNumber are probably declared in a header and called from other files, so renaming them would spread the change widely. It would also remove the very difference between interface and helper that this rename is meant to make visible. The helpers have internal linkage, so nothing outside this file can refer to them, and the rename stays local.

The main risk is name lookup. A lowercase name like widen sounds generic. Here it is a free function in an unnamed namespace inside tarvisk, so it should not collide with member functions such as std::ctype::widen. Still, I should check that no using-directive or other tarvisk declaration brings in a second function with the same name. I should also make sure no call site still uses an old spelling. The compiler will catch any that remain, since the old names will no longer exist.

No logic changes, so no new test is needed. The existing formatting tests should still pass unchanged. That includes NaN and the infinities, zero, the fixed-versus-scientific split in NumberText with its capital E, and SingleText output such as 3.051758E-05 or a trimmed "12". If those cases are not yet covered, adding them would confirm that the rename left the output intact.